The GGUF reader can be made to spend memory and time out of all proportion to a file's real size. A sparse file of a few KiB that claims a 2 GiB key name or architecture string makes the reader allocate and fill that much memory. Terabytes of zeros can keep it reading for a very long time. Keys and kept strings should have fixed size limits, refused before any allocation. The metadata section should stop well below 1 GiB. A file that shrinks while it is being read, and non-regular files such as FIFOs, should fail cleanly rather than misbehave. Each limit should be tested at its exact edge.

Today the reader trusts the length in front of a key or string. Given a count of 2 GiB, it reserves that much and reads into it, and a sparse file supplies the zeros without complaint. The existing metadata limit is 1 GiB of reads. Strings and arrays that are passed over by seeking cost nothing against it. Even so, a gigabyte of eight-byte keys and elements is far more work than any real header needs. Real key/value sections end within a few tens of MiB, so I am bringing the limit down to 256 MiB. The refusal text then reads "key/value section exceeds the 268435456-byte limit".

For allocation, I want two separate limits, each checked before any buffer is sized. Key names stop at 65536 bytes, and kept strings such as general.architecture stop at 16777216 bytes. The important point is to limit only what is kept. A long general.name that is skipped should still seek past cleanly. The messages name the claimed length and the limit, for example "key name of 65537 bytes exceeds the 65536-byte limit", and they sit under the existing "read KV key" or "read general.architecture value" context.

One ordering matters here. A length beyond the end of the data should still be reported as a short read, not as over the limit. So in the limit cases, a key of 65537 bytes declared with only "abc" behind it must give short_read("read KV key"). That ties the limit check to knowing that the bytes actually exist, and it keeps the three readings in agreement: memory, the normal buffer, and the 5-byte buffer.

The byte source needs a read limit: reads at or past an offset are refused with a given message, while skips cross it freely. The tricky edge is a read that is already partly served from the buffered window. A read crossing the limit must fail without consuming anything, leave the position where it was, and leave at most the bytes before the limit buffered. After a skip past the limit, the next read is refused. If the data ends before the limit, the read is short instead. I will test this from memory and from files with buffers of 1, 3 and 64 bytes.

Two file-handling gaps go along with this. A file truncated after it is opened gives short reads, and a skip over the lost region hides what happened. A check that compares the size at open with the current size should report "file shrank from 1000 to 300 bytes while being read". Separately, a mode that accepts only regular files should refuse a FIFO and /dev/null with "not a regular file", without waiting for a writer. A directory should still give "Is a directory". Through read_gguf, a FIFO should fail at the first read, and the test expects "Illegal seek".

For the tests, the parameterised limit cases cover each limit at its edge and one past it. Sparse-file tests check that a 2 GiB claim is refused while peak RSS grows by less than 64 MiB, after first asserting that the file system kept the hole under 1 MiB. A metadata-limit test uses a file just past 256 MiB and covers three cases: an endless string array, a skipped string followed by a pair, and data that ends first. I also need to update the header comment for the new constant and probably look over any other callers that relied on the 1 GiB figure.